Several test suites each carry their own recording Observer: the generator tests share one kept under the generator unit tests, and the help and window tests define private copies. They drift apart and are awkward to reach from elsewhere. We want one common recording observer that every test suite uses.

This file's TextToPages and PagesToText fixtures currently hold a ConvertRecorder. It comes from a header under the generator unit tests, and tests for rename, the explorer listing and startup include it from there too. The help tests declare their own Recorder, which records messages and counts processEvents. The window tests declare another one, which queues answers, records captions and offers shown(). These three recorders cover overlapping jobs. Making one of them more capable leaves the others behind, and unrelated suites have to reach into a generator test folder for it. Rather than moving ConvertRecorder and keeping the other two, I want a single folio::testing::RecordingObserver in the shared test tools. I will alias Recorder to it where those names are used, so the call sites keep working.

Here the fixtures keep assigning observer.answer. The rename fixture does the same with Answer::Yes. So the shared type has to keep an answer member that behaves as ConvertRecorder's did, and it also has to provide the messages, events, boxes, answers queue, captions and shown() that the other suites use. The include ordering changes, and each user of the old header needs the new include. Afterwards I should check whether anything still includes the old header before deleting it. The existing tests, unchanged, are the check that the merged recorder behaves the same for each suite.